Tests cannot reach the product-option table that the option walks read, or ask for the value at a position in it. That leaves untested how the table groups several values under one name, that it is built once unless the debug word "always-first" is set, and that asking for the value at the end position (or at a name that is absent) fails with the "We should have a valid iterator" assertion. I want tests to be able to get that table and read values from it, with both behaviours pinned down.

Today the table lives behind `PI_ProductOptionCacheAccess::alwaysFirstCache`. It keeps the handle in a function-local static and rebuilds while `PI_ProductOptionCache::rebuildNext()` is set, re-reading the "always-first" word each time. The only caller is `getFirstOption`, which takes `equal_range` on the interned name and hands the range and the handle to a walk. Nothing in the test-support header gives a test the table, or the value at one of its positions.

I'll expose a free `alwaysFirstCache()` that forwards to the access struct, and `getFirstOption` will go through it too. For the value lookup, the trap is that under "always-first" every call builds a new table. If the lookup called `alwaysFirstCache()` to get something to compare against `end()`, it would check the position against the wrong table. So I'll move the static into a `lastBuilt()` accessor. The lookup reads that accessor and builds a table only if none exists yet. It then raises the assertion with the text "iter != cache.end () && \"We should have a valid iterator\"" before returning `iter->second`. The header needs the CountedPtr and IterSlots includes, and a comment saying a held handle keeps its table valid.

In the query-options tests, "n::a m::x n::b" should give `equal_range` on "n" the values a then b, and `find` on "m" should give x. A second call should return the same handle, since the table is built once. A death test should loop over both settings of always-first. In each, `end()` and a `find` on the absent name "none" must die with that message. The test file also needs StringStore for `internString`. `setProductOptions` probably already takes the always-first argument; that still needs a look.